Our Python handle wrappers convert to raw PyObject* silently, so handles slip into C API calls, including ones that steal references, with nothing at the call site to show it. Every raw-pointer handoff should be explicit, and identity comparison between handles should keep working.

Today both Borrowed and Owned carry an implicit operator PyObject*. Any wrapper can be passed straight to a C API function. That is convenient, but it hides the raw pointer at the call site. One example is PyList_SetItem, which steals a reference: an Owned passed there by accident would lead to a double decref. The same conversion is probably what makes expressions like `a == b` or `x == Py_None` compile today, as plain pointer comparisons.

I will drop both conversion operators and keep get(), borrow() and the Owned-to-Borrowed conversion. To preserve identity checks, I will give Borrowed a hidden-friend operator== that compares pointers, mirroring Python's `is`. A raw PyObject* such as Py_None still converts to Borrowed implicitly, so comparing with it still works. Every C API call site then needs an explicit .get(), including Owned::ref(object_) in Piece and calls like PyNumber_Add. The remaining places still need a look. The main test is that everything compiles, and that Borrowed equality reports identity, not value equality.